The main dialog tests are brittle. The dialog's Japanese questions and captions are typed out as literals here and again in the dialog session helper, so a wording change must be made in several places. The refusal box caption expectation does not match the product name's capitalisation. The cancel test's walk is so short that the cancel may arrive after the walk has finished. The worker-creation test runs as an unprivileged user in a working directory that user probably cannot use. I want these tests to share one source of dialog texts and to pass reliably.

Today this test file declares its own copies of the start, cancel and exit questions and the missing-folder message as u16string constants. It also compares against the idle caption as an inline literal inside the completion test. The dialog session helper repeats the start question and both captions as literals of its own. I want one shared header of dialog texts that both the tests and the helper include. Then this file drops its local constants and uses the idle caption by name in the WaitFor predicate. kQuestionStyle stays here because it is only a message-box style value, not text.

The refusal test expects the caption u"hashwick", but the product presents itself as "Hashwick", as the list file names such as "Hashwick_big.txt" show. So I change the expectation to u"Hashwick". I still need to check that the dialog really passes that exact string as the box caption. If it does not, the fix belongs in the dialog and not only here.

The cancel, exit and close test cancels "during the walk", but MakeSlowWalk(17) builds so little that the walk can end before the Cancel click lands. The test then sees a completed list instead of "no list, 0 / 0". Raising the count to 400 widens that window a lot at small cost. A polling or blocking hook in the walker would be the exact fix, but nothing in the test support offers one. A bigger tree is the least invasive option. MakeSlowHashing also builds the same "big/f" name twice and computes the path before the file is written. I build the name once and derive the path from it right where truncate needs it. Behaviour stays the same, but it reads more clearly.

The worker-creation test runs its body through RunUnprivileged. Then it lowers RLIMIT_NPROC so the worker thread cannot start. The default DialogSession creates its own scratch folder as the working directory and chdirs there. An unprivileged user probably cannot enter or write that folder. The test would then fail for the wrong reason, or the constructor would throw "chdir failed". So DialogSession takes an optional third argument, a pointer to a ScratchFolder to use as its working directory. When the argument is null, the session keeps owning its own folder as before. The test passes its own folder after opening it to mode 0777 with SetMode. This keeps the default path unchanged for every other caller. The helper then holds a unique_ptr for the owned case and a reference for whichever folder is in use. The borrowed folder must outlive the session, which is true here because it is declared first.

The tests themselves must still show several things. A refused missing folder gives an MB_OK box with the right caption and leaves the dialog idle. A cancel during the walk leaves no list and 0 / 0. Completion behind an open question reaches the idle caption and writes a list starting with "# " + big + "(24)". A worker that cannot be created is reported even when the test runs unprivileged.